The card grids have no shared rule for how many columns fit a given width. At widths like 780 a third card does not fit, so the grids need one tested rule, reachable from QML. That rule must give the whole number of columns that fit, and never less than one, even for zero, negative or odd widths.

I want a single plain function in the layout rules, next to isDayWithin, that gives the column count: cards at least 264 wide with a 16 gap, so each column costs 280 once the trailing gap is credited. The count is the floor of (width + 16) / 280. A free function keeps it testable without QML. KitRules gets a thin Q_INVOKABLE wrapper so views can call it. The header comment should state the formula and the 780/824 examples.

The edge cases matter most. Widths below 264, zero or negative produce a floor of 0 or less, and must clamp to 1. A NaN or infinite width must not reach the int cast, so I check isfinite, and I cap absurdly large results at 64. The tests should pin the exact boundaries (264 gives 1, 543 gives 1, 544 gives 2), plus 780 giving 2, 824 giving 3, and the 100, 0 and negative cases giving 1.